Internet radio playback breaks on perfectly listenable stations. A station's stream can carry long stretches of junk or metadata, or switch format partway through (another sample rate, channel count or MPEG layer, for example at an ad break). Today the source treats either case as the end of the data after a few resync attempts, and the station stops. Live streams should ride through junk and follow a format change, reopening the output in the new format. The stream should end only after a long stretch with no audio frames at all, and the user should then see a clear message saying there was no MPEG audio.

Right now `Resync` skips one byte per failed header and, once `FResyncCount` reaches `kMaxResync`, calls `MarkEndOfData`. That limit suits files, where a long run of junk really means the audio is over. For a station it means any long enough gap, or any frame whose header fails `CheckFrameHeader` against the reference header, ends playback. A new sample rate fails that check on every frame, so it is the same as junk. Raising `kMaxResync` would still end a format change eventually. It would also weaken file handling, so I want a separate live mode that the player turns on.

In live mode I'll measure the cutoff in time rather than bytes. `ProduceFrame` stamps the time of the last good frame. Once the resync count is past the limit, `Resync` keeps skipping until `give_up_ms` has passed since that stamp. It then sets a no-audio flag and marks the end. A stamp that was never set counts as now, so a station that never sent a frame still gets the full wait. The player passes its network stall time, 15000 ms, so both give up on the same clock.

When a header fails, I'll try to adopt it as a new format. A single header is too often a chance pattern, so the next frame, found by its length, must agree on the same-stream bits and on mono versus stereo. Only then does the decoder get set up again, with the old reference header and layer restored if that fails. A channel-count change at the same rate passes `CheckFrameHeader`, so live mode also has to catch it explicitly. `TakeFormatChange` reports the switch once, and `NoAudio` reports the no-audio end.

The player drains and reopens the device in the new format and carries the playback position over. The recording decoder has to refuse a format change, since one file cannot hold two formats. Tests should cover: junk shorter than the timeout is skipped; a lone fake header does not switch format; a mono-to-stereo switch is reported exactly once; and a stream with no audio ends with `NoAudio`.